Saving models to STL, OBJ, QXM or 3MF should give a file whose geometry matches the scene. Each model sits where its transform puts it, mirrored models keep outward-facing faces, and supports are included when asked. 3MF should hold one object per model. Every format should behave the same way.

The save overrides, such as saveSlc, probably each take a path, a model or models, and a progress callback, and each picks its writer separately. Placement, supports and format choice are then likely handled in more than one place. I want one shared final step, saveMesh. It takes the placed meshes (a MeshList of mesh and matrix) and a binary flag, and chooses the writer by type. "stl", "obj" and "qxm" go to the mesh writers, which apply each matrix while writing instead of copying the mesh first. "3mf" goes to the 3MF writer. Any other type returns 4.

3MF needs separate handling, so save3mf makes one object per mesh model. With supports on, each model is merged with its supports into one world-space mesh through mergeMeshes. Line supports are left out of that merge. mergeMeshes must return an empty mesh for an empty list.

Under a mirroring matrix (negative determinant) the last two corners of each face must swap so the faces still point outwards. The tests should read every file back with the project's own readers. They should compare faces corner by corner against the world geometry, with some tolerance because ASCII output keeps six significant digits, and check the signed volume.